The main window's analysis grid can't really be edited today. Typed values aren't evaluated, there are no buttons to insert, delete or sort analyses, and double-clicking a selection cell does nothing. Users need these operations on the application's own table.

ApplicationWindows is where the application builds its secondary pieces around the MainWindow: calculation, Piper, group choice and import actions. Each one except the calculation panel, which is held by a raw pointer, is owned by a unique_ptr and created in the constructor. Nothing owns grid editing yet. The table-editing engine exists in workspace, but it is not connected to the view's current-cell changes, cell_edited, doubleClicked or the button row. I'll add a TableEditingActions object in the same way as ImportActions: forward-declared, held by a unique_ptr member, and exposed through a table_editing() accessor so tests can reach it. It gets built after build_import and before add_entries. It needs the window, the species table for molar masses, and a callback to calculate().

I'm not wiring this into MainWindow itself, because the species table and calculate() both live here. Some other changes come with it. add_button has to take a QWidget so the search field can go in the button row. The model's flags have to make selection columns non-editable, so that a double-click toggles them instead of opening an editor.

Tests should load the demo document, type values into the grid, and check the evaluated result. They should also cover inserting and deleting rows, and double-click toggling of selection cells.